The list windows' status bar reserves a fixed 400 pixels for the hint panel. In a narrow window, such as a resized recycle bin or unappraised list, the bar cannot fit its other panels. The hint should take up to 400 pixels when there is room and shrink gracefully when there is not, so every panel stays visible.

Today ListStatusBar's constructor calls setFixedWidth(400) on the Hint label and gives the stretch factor of 1 to the Last panel. Year, RowCount and Position only get a 64-pixel minimum. The hint's fixed width is the cause: it forces the bar's minimum width up, so in a small dialog the bar's panels cannot all fit. The list windows are now resizable dialogs with a size grip that start at 800 by 600, so narrowing is an expected case. Dropping the width entirely would let the hint grow without bound or collapse to nothing. Instead I bound it, with a minimum of 120 and a maximum of 400, make it Expanding, and move the stretch factor to Hint.

Last still needs to soak up the space beyond the hint's 400 pixels, so I give it an Expanding size policy instead of the stretch factor. The right alignment of the three numeric panels stays as it is. A test should resize a list window narrow and check that the hint stays between 120 and 400 pixels and that the bar still fits its panels.